In the fractal dialog and the other scene-editor dialogs, a screen reader reaches each form row's field before its label. Reading then feels backwards and the caption gets separated from its control. Every labelled row should read label first, then field, matching what sighted users see.

TFo3fractal's constructor connects its buttons, calls o4ui::NoDefaultButton and then BindControls. It does nothing about reading order. Qt orders the reader's nodes by sibling stacking order. A form row's label is created when the row is added, which is after the field widget was made, so the label ends up after the field. Reordering each dialog's construction code by hand would be fragile and repetitive. A shared helper that walks the window's QFormLayouts once the window is built is cleaner: for each row it takes the first widget of the label and field items and, when they share a parent, calls stackUnder so the label sits just before the field.

In this file I only need to include the AccessibleNames header and call the helper after NoDefaultButton. I make the same call in the atmosphere, clouds, water, vegetation, layers and Mifplug dialogs. Rows whose label and field have different parents are skipped, and so are rows without a label. A test should check that for each labelled row the label precedes its field among the window's children.